When a single frame's input holds several presses of the same shortcut key, for example Ctrl+Z tapped twice, all of them are taken but the action runs only once. Each tap should act: two undos, two redos, two toggles. That way fast typing or a stalled frame loses no commands.

Today consume_shortcut walks the frame's keys from the back. It removes every event that matches the pattern and key through input::consume_key. It reports only a bool for whether anything was taken. The caller can't tell one tap from three, so it emits one shortcut while silently eating the extra presses. Frames are also being cut differently now, through InputQueue in the recorder and the test harness, so several taps landing in one record is a real case.

Returning the count is the smallest fix. Consuming only the first match and leaving the rest for a later frame would be wrong, because stray presses would then leak to the toolkit. So I keep removing every match and return how many were removed. Existing callers that treat the result as a truth value still work, since int converts to bool. The callers that build the Shortcut list probably need to push one entry per tap, and I still need to check each of them. A test should cover Undo, Redo through both Ctrl+Y and Ctrl+Shift+Z, paste, snapping, delete and settings, each tapped two and three times in one frame. It should expect exactly that many actions and no keys left over.